The property grid's colour swatch opens a dialog that only picks RGB, so a colour's alpha can't be edited there even when the alpha is visible. The image-file picker also offers only TGA, PNG and JPEG, though the engine reads many more formats. I'd like the colour dialog to show and set alpha where the property has a visible one. I'd also like the image picker to offer every readable picture format and any file, while still listing the familiar image filter first.

Today TColorCell::MouseDown calls ColorDialog with the window colour and sets only that. A colour with a visible alpha can't have its alpha changed from the grid. My plan is to add a virtual on TGridDialogs that takes the initial colour plus an alpha in the range 0..255 and returns both. The default calls ColorDialog and reports 255, so existing dialog implementations keep compiling and behave as opaque. I'm not making the new call pure, because that would force every host to change at once. The cell uses the new call only when Alpha() exists and has paVisible; otherwise it keeps the old path. The alpha is a double, so I clamp it to 0..1 and round it to a byte for display. If the dialog hands back the same byte, I keep the original double so a plain OK doesn't quantise 0.3 to 77/255. A test should cover cancel, an untouched alpha, changed alphas, and the 0 and 255 extremes.

For files, I'm keeping kImageFileFilter as the first filter so existing users see what they always saw. A function builds an "All pictures" entry from image::PictureExtensions() and then "All files|*". The ekImageFile cell uses it, and the file-cell test's expected filter string has to be updated.